The About and Export dialogs still use the old naming, TF_about/F_about and TF_export/F_export, while the other on-demand windows (Tf_consts, Tf_waittime, Tf_speedmode and the rest) use the Tf_/f_ form. The mix makes the code harder to read and search. Beyond that, the Export dialog calls into the main window when a transfer loses the link, so it cannot be built or tested without the main window. Both dialogs should follow the common naming, and Export should no longer depend on the main window.

Today this file defines TF_about and its global WindowOnDemand<TF_about> F_about, which MadeUnderMainWindow creates. The constructor wires btn_homep and btn_mail to their own slots. FormShow writes ProgramVersion into the second line of Memo1. The only trouble is the naming. Every neighbouring window (f_consts, f_waittime, f_speedmode, f_calc) uses a Tf_ class with an f_ instance, so I rename TF_about to Tf_about and F_about to f_about. I change them everywhere they appear: the header declaration and extern, the constructor, the connect member pointers, and the definitions of showEvent, FormShow, btn_homepClick and btn_mailClick.

The object name passed to setObjectName stays "F_about", and the caption test still expects "F_about". That name is probably used for settings or window lookup, so I leave it as it is. The same holds for "F_export".

The Export dialog is the bigger piece of work. When a transfer ends with TransferEnd::LinkLost, it currently calls f_main->EndLinkIfLost() and includes the main-window header to do so. Instead I give Tf_export a linkLost signal and emit it there, and the code that makes the dialog connects that signal to ending the link. I prefer this to keeping the global f_main call because it matches how f_speedmode is being moved. There, the creating lambda in the jogging file gives way to a plain MadeUnderMainWindow definition next to the class, plus a setWhenMade hook that Tf_main installs. The connection to EndLinkIfLost probably needs the same kind of hook in the main window's setup, and that still needs checking.

MainWindowParent is leaving the main-window file, so I also need to confirm where MadeUnderMainWindow gets its parent now. The callers also change: mi_aboutClick switches to f_about, and the tests switch to Tf_about and Tf_export. The caption test should still pin the object names and titles, "About" and "Export-Configuration". The about test should still check that the version line reads "Version 0.28.00". A test for Export should check that a lost link emits linkLost rather than touching the main window.